Some source files don't match the project's formatting style. Examples include the one-line case labels in the switch that picks the audio coding name and first stream id in ifoGetAudioDesc, hand-aligned trailing comments, and `const TestDvd&`. Reformat them so that running the formatter changes nothing, and leave behaviour untouched.

In ifoGetAudioDesc, the switch on a.audio_format maps format 0 to AC-3 with first id 0x80, 2 to MPEG-1 and 3 to MPEG-2 with 0xc0, 4 to LPCM with 0xa0, and 6 to DTS with 0x88. Any other value leaves "Unknown" and 0x80. Each case currently sits on a single line, which the formatter rejects. I'll give every case its label on one line and its assignments and break on the lines below. I'm keeping the switch as it is rather than replacing it with a lookup table. That would be a logic change disguised as a style pass, and the point here is that the mapping stays exactly the same.

The same pass touches other files. Trailing comments in DvdJobInput, DvdPreviewSource and the test DVD structs get realigned. An initializer array in a test gets rewrapped. testDvd() becomes `const TestDvd &`. None of this alters semantics, so the existing tests are the check: the stream-id parsing test and the audio-description strings such as "AC-3 en 2ch 48000Hz (0x80)" must still pass unchanged.